When network settings are sent to a device from the command line, nothing records the attempt afterwards. Every netset attempt should leave a journal entry, as the window already will. That entry should give the device, its prior address, the requested settings, how long it took and what happened, so later questions about who changed what can be answered.

Today RunNetset builds one record keyed "1" and hands it to ApplyNetSettings. It takes the first outcome, prints the result and returns an exit code. Nothing is persisted. The window path is getting a journal too. It builds a record per outcome from NetSetJournalRecord, using the settings it remembered before the operator's first edit and the elapsed time. The command line should write the same kind of record so both tools produce one journal. I'll start a QElapsedTimer just before ApplyNetSettings and append one record right after taking the front outcome. The append has to come before the refused() early return, so refused attempts are journalled as well. The command line has no grid and no earlier mask or gateway. The only "before" it knows is the device's address, which is the part of rec.Adapter after the backslash. I'll pass that and say so in a comment.

The test should give netset a --journal path and run the existing scenarios: an address taken, a device that ignores the settings, and confirmed changes. It then reads the JSON lines and checks four records in order with results failed, no-answer, ok, ok. It also checks op "netset", tool "zvcli", the ip and sid, the "after" text, and the refusal text naming the device that already holds the address.